Saving the colour-cube counts writes to a file whose name the program chooses, not the user. Whatever already sits under that name is probably replaced today: a link is followed and its target overwritten, or a file that is not a cube file (notes, something the reader would reject) is clobbered. That can destroy a user's data without warning. A save should leave such a link or refused file untouched, keep the counts in memory, and say so in the status bar. When nothing is in the way, the save should write the cube as before.

WriteCount3DFile takes the path from Count3DFileName and, as far as I can tell, writes the cells out without looking at what already occupies that name. A symlink placed there would be followed, so a file elsewhere gets overwritten, or a dangling link gets a new target created. A plain file of the wrong size, which ReadCount3DFile already refuses, would simply be replaced. The name belongs to the program, so anything there that the reader would not accept as its own cube file is not ours to overwrite.

The rule I want is that the writer replaces only what is absent or what the reader would accept. A link counts as refused whether it points at a sound cube file or at nothing. Otherwise I would still be writing through a link, and checking the target first leaves a gap between the check and the write. When the save refuses, the cube stays in memory and the status bar shows "Refused six.rs3: counts kept in memory, nothing written". The histogram companions probably need the same policy, so that file likely changes alongside. Their helpers still need a look.

The test should plant three things in turn under the cube path: a link to a full-size cube file outside the directory, a link to nothing, and a short plain file. For each one I will check the exact status message, that the link is still a link, that the victim's content is unchanged or the plain file is intact, and that ReadCount3DFile still refuses the path afterwards. Finally, with the path removed, a save must write bytes equal to the cells, so that the refusal does not swallow normal saves.